Today the main window relays the device client's notices through signals of its own: the forwarded analysis text, HDCP and output-resolution changes by other operators, rotation and window-status readiness. The port dialogs, the wall and the tests all have to listen to the window to hear about the device, even though the window adds nothing to these notices. The window should stop relaying. Listeners should hear the client and the report applier directly, and the window should still run the version handshake and the status queries that follow it, timed from when the version report arrives.

Right now `Widget` declares `si_ForwardAnalysis`, `si_hdcpChangedByOthers`, `si_outResoluChangedByOthers`, `si_rotate_degree_ready` and `si_windows_ready`. `WidgetDialogs::openNoSignalOutput` and `openScalingMode` connect the running dialog's `sl_StateUpdate` to `Widget::si_ForwardAnalysis`. The tests spy on or emit the window's signals, and the fuzz harness connects its dialogs to them. So the window is a switchboard. Every consumer needs a `Widget` to learn something that really comes from `MessageDistance` or from `ReportApplier`'s interpretation of a report.

I want to remove those relay signals from the window's header and give it a plain `reports()` accessor. In `connectReports` I connect each of the client's report signals straight to the matching `ReportApplier` slot: input signals, network, routes, resolutions, caption, volumes, bind info, output info, HDCP, window status, rotation and changed-by-others. The version report is the exception, because it needs the window. `connectSuccessFulSig` asks for the version, and `receiveVersionSig` goes to `Widget::onVersion`. Upload error dialogs are still installed from here. `hdmiAudioFollow()` becomes a one-line forward to the applier.

The dialogs then need two sources instead of the window's one. The raw `si_ForwardAnalysis` text comes from the client, and a scaling mode echoed inside a changed-by-others report comes from `ReportApplier::scalingModeEchoed`. I could have kept one relay on the window. Instead, `WidgetDialogs` gets the applier in its constructor, and a small template `forwardNotices` connects both sources to any dialog with `sl_StateUpdate`. That keeps the two open-dialog paths identical. It also means `buildPages` has to pass `m_reports` when it creates `m_dialogs`.

In `onVersion` the ordering matters. I start a `QElapsedTimer` and send `getStatus()` first, because that query needs nothing from the views. After that, `applyVersion` may rebuild the arrangement, and the rebuild takes time. `QuerySchedule::sendAfterStatus` then receives the elapsed milliseconds, so the later queries' delays count from the report's arrival and not from the end of the rebuild. If the model is recognised, I arrange for the device type, reset the wall canvas only for `Dev0409S`, and store the type. If the model is unknown, the arrangement stays, the stored type falls back to `Dev0809`, and the routing tables are rebuilt. In both cases the HDMI audio combo box is set under a `QSignalBlocker`, so that reflecting the device's state does not look like a user choice. `applyHdmiAudioFollow` then applies the value explicitly.

The tests have to move too. The wall test waits on `ReportApplier::rotationReported` instead of the window's rotation signal. The notice test spies on `scalingModeEchoed`, `hdcpChangedByOthers` and `windowsReported` of `m_window->reports()`. The dialog test emits `si_ForwardAnalysis` on `MessageDistance::instance()`. The fuzz harness wires its dialogs the same way the real dialogs are wired. Any other listener of the removed window signals probably still needs a look, for example a wall widget listening to `si_windows_ready` or `si_outResoluChangedByOthers`.

The tests should pin down a few things. A `Scaler_Mode` changed-by-others report reaches an open scaling dialog through the applier. An `Input_HDCP` report emits `hdcpChangedByOthers`. A window-status report emits `windowsReported`. A rotation from another client arrives as `rotationReported`. Raw analysis text from the client still updates both dialogs. For the version path, an unknown model should leave the stored type at `Dev0809` and the HDMI audio combo box should reflect the follow flag without triggering its own handler.